The SDL message box is not drawn in the same style as the SDL text-input dialog. While it is up, the game windows behind it do not repaint. The key that answers it can also leak through to the game. I want the message box drawn in the same style as the input dialog. While it is open, the windows behind it should keep repainting, the game should get no input and no timer tick, and quitting should still work. The answering key's release should not reach the game.

Today TSdlInputDialog carries its own drawing kit. It has a nested TRect with Contains, and its source file holds the panel, title, button and ink colours, kFontSize and kMinimumButtonWidth. It also holds the Intersect, FillRect, FrameRect, DrawText and TextWidth helpers, and the class has its own WrapPrompt and DrawButton. To draw a message box in the same style I would otherwise have to copy all of that. So I am moving it into a shared dialog namespace in platform/sdl/DialogDrawing.h. TSdlInputDialog's TRect becomes an alias of dialog::TRect, so callers that name TSdlInputDialog::TRect keep compiling. The source uses `using namespace dialog` and keeps only the field colours and layout constants that belong to it. Wrapping and button drawing leave the class. The button labels become members FOkLabel and FCancelLabel, probably so they can be laid out once and reused when drawing. I still need to check how they are filled in.

On the platform side, DispatchToDialog mixes two jobs: handling the dialog's own input, and keeping everything behind it alive. I am splitting the second job into DispatchBehindModal. It repaints on exposure, tracks moves, passes window events to the tool windows, drops input, and returns true on quit or close. DispatchToDialog then cancels the dialog when that happens, and MessageBox can pass the same function to ShowSdlMessageBox. MessageBox also raises ModalDepth so the game gets no input or timer tick, and sets SwallowKeyUp to the key that answered the box. Tests should pin down that the input dialog looks the same as before and that quitting during either modal still cancels and terminates.